In the confirmation shown before ending running apps, an app name that contains a backslash, a line break or a byte that is not text comes out escaped twice, so it no longer matches how that app reads on its own row. The confirmation should show each name exactly as its row does.

In openKillConfirm, each pending item gets one string: Platform::shownPath(item.name) followed by the "（PID n）" suffix. That string goes into texts, and the same string becomes the ConfirmItem's text. The confirmation's rows probably write their text through shownPath themselves. shownPath now writes a backslash as "\\", so it can no longer be applied twice without harm. An already-shown name would come out as "\\xNN" or "\\\\", not "\xNN" or "\\".

I will give ConfirmItem the raw item.name plus the PID suffix, and let the rows do the escaping once. I will not drop the escaping inside the confirm view, because it probably serves every confirmation, and paths elsewhere are handed over raw. I leave texts with its shownPath form for whatever still reads it. The PID suffix has no backslash or control character, so escaping the whole string leaves it untouched. A test should check that a name with a backslash, a newline or a non-text byte appears once-escaped in a confirmation row, the same as on its running-app row.